The persistence tests for the detection region cover the same ground twice. The test about default-valued settings also reads a separate mapping whose only distinct point is an integer `angle` where a real is expected. The hostile-values test reads an angle of 30 too, written as a real, and checks the same settings. The suite should be leaner, with each behaviour pinned in one place, so that it stays quick to read and maintain. No coverage should be lost, and the integer-for-real reading must stay tested.

Today `DefaultValuedSettingsAreOmittedAndReadBack` builds a DetectRoi named `angled` from YAML with `angle: 30` (an integer) and one add-region of type 3 with two vertexes. It checks the settings against {30, 1, 3, 0, 0, 0}, checks `maskOnly()` is false, checks there is one add-region and no sub-regions, and compares the vertexes using a file-level `Points` alias. Further down, `HostileValuesAreRefusedOnReading` reads `angle: 30.` alongside the hostile values and asserts the same settings tuple. Both tests parse an angle of 30 and compare against the same expected settings. Only the integer spelling in `angled` is new.

I want to move the integer spelling into the hostile-values input by writing `angle: 30` there and to drop the `angled` block. The hostile test already asserts the settings, so it then pins both "the angle survives" and "an integer is accepted where a real is expected". I'll say that in its comment. Nothing else in the file uses `Points`, so the alias goes too. I prefer this to keeping `angled` and dropping the angle from the hostile input. The hostile test has to set an angle anyway to show that valid fields survive next to refused ones, so it is the natural home.

The `angled` block also checked that a two-vertex circle reads back with exact vertexes, with `maskOnly` false and no sub-regions. That still needs a look. The round-trip tests elsewhere in this file probably cover circle vertexes, but I should confirm that before dropping it. The hostile test's expectations must still hold with the integer angle: settings of {30, 1, 3, 0, 0, 0}, one surviving add-region starting at (20, 20), and the same refusal messages. The same kind of trimming is going on in the region, analysis and background-cache tests. There, duplicate cases are being merged into neighbouring tests rather than kept as near-copies.